Every guest register access in the live generator's generated code currently goes through memory in the context, even for the few registers a function uses constantly. Hot guest registers should live in host registers for the duration of a function, so that mod code runs faster. Behaviour must not change.

At present, generated code dedicates S2, S3 and S4 to the floating-point condition bit, hi and lo. Every GPR read or write is a load or store through gpr(reg) off S1. Loops that read the same few guest registers each iteration keep going to memory. I want to free host registers and use them for guest GPRs instead, chosen per function. The condition bit moves to the frame slot at [SP], and hi and lo move to the context. That leaves P0..P3 available. The shared working state needs three pieces: a guest-to-slot map with -1 meaning "in context", the reverse slot-to-guest table, and a count. That is why the header gains a std::array and these fields. I pick the registers by counting uses across the function and pinning the top ones, skipping r0 and anything used fewer than 4 times.

The hard part is keeping the context coherent. Anything that reads or changes the context has to be bracketed: flush the pins before it and reload them after it. That covers calls, lookups and returns. The function start reloads the pins after the entry hook runs. The constructor must fill the pins with -1, because a zero-initialised array would map everything to P0. The function end clears the pins again.

Tests should pin down several things. A function that calls out must see its pinned registers written back. A callee that modifies a register must have that change reloaded. r0 must never be pinned. Without prepare_function, behaviour must be identical.